The eraser-end tests are four separate tests, each spelling out its own sequence of pen calls and checks. They are hard to read as a list of what the feature promises. The invariant that the menu eraser's saved pen and the start-up pen stay untouched is checked in only one place, even though every sequence could disturb them. I want the eraser-end behaviour guarded by one readable table. Each case should say in words what it protects, give the pen moves in the order the window reports them, and state the pen and stroke it should leave behind.

Today the eraser-end behaviour is covered by four tests. The first loops over several widths, borrows the eraser with BeginPenContact on the eraser end, lifts with LiftPen, and checks the pen comes back, along with savedColor, savedWidth, startupColor and startupWidth. The other three walk through hand-written call sequences: the tip and an eraser already chosen from the menu changing nothing, a lift during the stroke waiting for EndEraserEndStroke, and the next contact ending a stroke whose lift never came. A small ExpectPen helper compares colour and width. Each sequence is readable only by tracing the calls, and the untouched-saved-pen check runs only in the first test.

The cases all share one shape: a starting pen, a sequence of events, and an expected colour, width and stroke.active at the end. So I want a table-driven test. I'll describe the events as a short string read by a helper, Move, which maps each letter to a call: e and t to BeginPenContact with the eraser end or the tip, u and l to LiftPen with the pointer still up mid-stroke or not, x to EndEraserEndStroke, and b to setting the pen's colour to BLUE, as if the user picked blue. A comment above Move gives the legend, so a row like "euxbxl" reads as a story. Each row carries a phrase naming what it guards, passed to SCOPED_TRACE, so a failure points at the promise that broke.

I could keep separate TEST functions and only share a fixture, but that keeps the step-by-step calls that hide the intent. A parameterised gtest suite would also work, but a plain array of structs with a loop matches the existing test above it, which already uses a rows table for the eraser-end flags. With the table, ExpectPen has no callers left, so it goes.

The rows need to keep the edge cases the old tests covered. The lift must restore width 1 and width 64, the extremes of the old loop. An eraser chosen from the menu and narrowed to 8 must keep that width through a contact and lift. A lift with the pointer up leaves the eraser in place and the stroke active, and the later end returns the pen. After that, a pen picked later survives another end and lift. A tip contact ends a stroke that was never lifted. Two eraser-end contacts in a row keep erasing with the stroke still active, and a following end returns the first pen, not the eraser. Checking stroke.active in every row makes the mid-stroke rows say plainly that the stroke is still open. That was implicit before.

Every row starts from the same saved pen (BLUE, 16) and start-up pen (BLACK, 4), and the loop checks after every row that none of these moved. This pins that invariant across every sequence, not just the simple lift. The "narrowed to 8" case used to start with a saved pen of RED, 4. Starting it from BLUE, 16 like the rest is fine, because what it guards is the current pen's width, not the saved one.

Nothing outside this test file needs to change for this. The pen logic stays as it is, and Move only calls BeginPenContact, LiftPen and EndEraserEndStroke as before. The test should pin down the final colour, width and stroke.active for each event string, and that the saved and start-up pens are never touched.